Copying a row store today duplicates every stored row and its whole index, so an operation that copies a large relation and adds a few rows, such as a union, pays for the entire relation instead of just the new rows. Copies should become cheap: a copy should cost little up front and pay only for the parts it actually changes. The original and the copy must still stay fully independent. Inserting, erasing or compacting either one must never change what the other holds or reports, including row order, membership and positional reads.

Right now RowStore keeps its rows in a vector of vectors, each inner vector a chunk of chunkMask + 1 rows of width `columns`, and it has no copy constructor of its own. The implicit one copies every chunk value by value and also copies the hash index. For a union that starts from a copy of one operand, that cost grows with the whole operand, even though only the appended rows are new.

My plan is to hold each chunk behind a shared_ptr and give RowStore a copy constructor that copies the pointers. That way two stores share their chunk storage until one of them writes to it. Sharing the whole store behind one pointer would be simpler, but then the first append to a copy would duplicate everything. At chunk granularity, only the chunk being written gets duplicated. The code already keeps every chunk but the last full, so appends only ever touch the last chunk. In chunkForNextRow, when the next row falls into an existing chunk and that chunk's use_count is above one, I replace it with a private copy. I reserve either the full chunk size or, for the lone first chunk, just its current size plus one row, which keeps the existing "small tables stay small" behaviour. Opening a brand-new chunk needs no check, because a fresh chunk is never shared.

Erasing only flips a bit in `dead` and bumps `removed`. Both are per-store members that get copied by value, so erase probably needs no copy-on-write. I should check that no other path writes through the chunks. compact() is different: it moves live rows down across chunk boundaries and shrinks the last chunk. So before it starts, every chunk still shared with another store has to be replaced by its own copy. This makes compact cost a full copy of the shared chunks, but it already touches every row anyway.

The index is a mutable cache that gets rebuilt on demand. I don't want to copy it, because that would bring back a cost proportional to the size of the store at copy time. So the copy starts with indexCurrent false and mask at kInitialSlots - 1, and presumably ensureIndex rebuilds it on the first lookup. I also delete copy assignment. Assigning over a store that already shares chunks adds cases that nothing needs yet, and deleting it is better than silently getting a member-wise assignment that copies the index fields inconsistently.

Other updates follow from the pointer change. The header needs <memory> and a Chunk alias. row() has to dereference the pointer. The insert lambdas now take a Chunk&. reserve() must push a make_shared chunk instead of emplacing an empty vector. The resize of the last chunk in compact() goes through the pointer. Width 0 never creates chunks, so it is unaffected.

The test should extend the randomized comparison against a plain list and a set. It takes copies partway through, at step % 5000 == 2500, and lets the original carry on inserting, removing and compacting. At the end each copy must still hold exactly its snapshot, in order, and contains() must find every snapshot row, which exercises the rebuilt index. Then each copy gets an insert and an erase of its own, after which its rows must match the updated snapshot while the original still matches its own list. That checks that sharing goes wrong in neither direction, across chunk boundaries and compactions.